In the terminal front-end, Ctrl-C, SIGTERM or SIGHUP ends the program at once, even in the middle of an update to a programmer. That can leave a half-written device. What is wanted is that these signals act like a request to close the window. When no update is running, the program leaves straight away. During an update, the update and its verification are finished first. Either way the terminal is put back properly and Ctrl-\ still quits immediately.

Right now TerminalRawMode takes all five ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE) for as long as raw mode lasts. Its handler restores the terminal, writes the closing sequence, and lets the signal's default action end the process. That is exactly what cuts an update short. The other front-ends are getting a LinuxSignalGuard that holds SIGINT, SIGTERM and SIGHUP and turns them into a close request. If raw mode keeps installing its own handlers over the guard's, the guard never sees those signals. So I'm adding a constructor flag, leaveTerminationSignals, which defaults to false so existing callers behave as before. With the flag set, only SIGQUIT is taken here. SIGQUIT stays as the hard way out, and the guard owns the rest. That is safe for the terminal because the window ends first and the host's destructor restores the terminal on the way out.

Rather than keeping a separate signal list, I'll reorder kEndingSignals so that SIGQUIT comes first. A small TakenSignals() then returns either 1 or the full count. The constructor and destructor loop over that same prefix, so m_previous is restored for exactly the handlers that were replaced, and the guard's handlers are never overwritten. The reorder also changes which m_previous slot holds which signal, but both loops index the same way, so that is consistent. The header comment and usage text need updating. TerminalWindowHost has to pass the flag whenever it is given a guard. Tests should check that SIGINT's disposition is left alone when the flag is set and that SIGQUIT's is restored at destruction.